The settings window hands its inner widgets to tests through public accessors, such as the run-mode button group. That ties the tests to layout details the view shouldn't expose. The read-only settings test should reach the run-mode choices by name, the way the other settings tests will, so those accessors can go.

Right now the read-only settings test clicks the Login choice through view.runModeGroup()->button(int(RunMode::Login)). It then checks that the MenuBar button is checked again, which relies on the enum value doubling as a QButtonGroup id. That accessor is being dropped from SettingsView along with the other widget getters, so this test has to find the buttons another way. I'll look them up with Find::part<QAbstractButton> using the object name "mode-" plus runModeRawValue(mode). That keys each button to the stored raw value and not to an int cast. The QButtonGroup include is no longer needed, and QAbstractButton is already included.

The test's meaning shouldn't move. Clicking Login while settings are read-only must leave runMode at MenuBar. The MenuBar choice must show as checked. The login item must stay NotRegistered, and the error label must become visible. The view probably has to set those object names on its mode buttons, which is worth confirming. The other settings test wraps this lookup in a helper. Here it appears only twice, so I'll write it inline.